The client data set keeps its records in one contiguous list. A large result therefore grows it as a single huge block, which probably explains the partial-present option on the large memory's ahead-of-time regions. Records should sit in fixed-size segments, and that option should go now that nothing needs it.

Today `MakeAhead(length, present)` rounds `present` up to whole huge pages, capped at the length. `MapPresent` then populates only that prefix and leaves the rest to first touch. This test file checks the effect across three cases, including a `present` of zero. The partial prefix probably exists for the record vector on `TLargeAllocator`, which reserves far more than it fills. Once the data set holds records in segments, one large region no longer stands mostly unused, so I am dropping the parameter rather than keeping an option nobody calls. `MakeAhead` takes only a length, and `MapPresent` populates the whole region.

The header loses its `SIZE_MAX` default, and with it the `<cstdint>` include. The partial-present test in this file goes, while the test for a region made ahead and then dropped stays. I still need to check for any other callers passing a second argument. The new data-set test should pin down values read back across segment edges, plus insert, delete, batch deletion at the edges, and cancellation restoring order.